The main window currently runs the whole order itself. A 50 ms step handler on the UI thread queues the server tasks, polls their status and adds the pages. The pages show their own blocking message boxes: the download page for failures and completion, the product page for folder checks and free space. The handler needs a guard so it does not re-enter inside those nested loops. The order's logic is spread across widgets and is hard to test. The window and pages should only present an order flow that lives outside them, answering its questions without nested loops.

Today CKZWDlg drives the run. Its StepHandler, driven by m_stepTimer every StepIntervalMs, walks through StateStartRun, StateWaitForInitialization, StateRequestList and StateWaitForList. On errors it calls FailAndClose or FailWithRetry, which open message boxes with exec(). Because those boxes spin a nested loop, m_stepGuard exists only to stop the timer from re-entering the handler. The header also exports IsOlderVersion as a free function, which probably served the version check in that handler. CPageDownload owns its CDownloadRun and shows completion and failure boxes through a local Ask helper. CPageProductinfo checks the folder and free space itself through a probe. The sequence of an order is scattered over three widgets and tied to modal loops.

The fix is to move the sequence into a run::COrderFlow, which other files will provide, and make the UI a view of it. I pass the flow into the dialog as an optional pointer. With no flow, the window only hosts pages it is handed, which keeps page-level tests simple. Whoever creates the flow also starts it, so the dialog does not decide when the order begins. Follow() connects to the flow. AddProductPage and AddPagesForList(resume) add pages as the flow reaches them. Answer(const SQuestion&) opens a box without a nested loop and hands the choice back. Since nothing blocks, the step guard and the state methods go away. The 50 ms timer stays only for idle refresh, renamed m_idleTimer with IdleIntervalMs.

I considered keeping the step handler and just making its boxes modeless. That would still leave the order's logic in the dialog and in each page, so it would not become testable. Moving the decisions into the flow puts them in one place and away from any widget. IsOlderVersion probably moves with the version logic. I need to check where it is still called.

The pages change with the dialog. CPageDownload takes the flow and shows flow.DownloadRun() instead of creating its own run. Its completion and failure boxes move to the flow, and OnQueryCancel defers to the flow's question, which closes the window on Yes. The stop button accessor and IsPassShown go away. CPageProductinfo passes the chosen folder to the flow and reacts through OnTargetChosen and OnTargetNotChosen. ValidateTargetDirectory no longer returns a bool, since the answer arrives later. Including ui/Application.h replaces the IApplication forward declarations. The flow's constructor and the application startup code also need a look.

Tests should pin down several things. With a flow, its questions reach Answer and the chosen button reaches the flow. The pages appear in order, and AddPagesForList respects resume. A dialog built without a flow adds nothing on its own and starts no order. Idle still refreshes the download page only while it is visible. Destroying the window must not leave the flow calling into a dead dialog, so the connections need to be owned by the dialog.